Today the membership lines (JOIN, PART, KICK, QUIT, NICK, MODE, INVITE, TOPIC, and the 353 names reply) reach their handlers only through a side door in the command dispatcher, registered at startup. That leaves the dispatch table an incomplete list of what the client handles. Every handled word should appear in that one table, and handlers should not modify the parsed line.

Right now CommandDispatcher keeps two routes. One is the static table(), which maps words to LineHandler function pointers taking a mutable ParsedLine&. The other is an external_ hash of std::function callbacks filled through setHandler by other subsystems, and processCommand checks it before handlers_. So whether a word like JOIN is handled depends on what registered itself at runtime, and the table's comment about test order no longer describes what happens. I want the membership handlers to be ordinary rows. That means plain functions in a membership namespace (JOIN through TOPIC, plus 353), added to table() and included there. This lets setHandler, ExternalHandler, external_ and the <functional> include all go.

I am also making LineHandler take const ParsedLine&, and making the local line in processCommand const. That forces every handler, including show, nothing, the other numerics and the message handlers, to change its signature. Wherever a handler used to write into the line has to be checked. Whoever used to call setHandler needs to be found and removed, or the build breaks. A test should feed JOIN and 353 lines through processCommand and check that the membership handlers run. It should also check that a word with no row still goes to the status console.